When the operator opens a station or adds time to it, and the store refuses the write, the station table and the database can disagree. Nobody tells the operator. Station writes should become tracked actions that either complete or leave the station as it was, with the operator told when they fail. Two smaller things are also wanted: the console window should fill the screen, including under a virtual X server with no window manager, and the long-running process should give freed heap memory back.

Right now Startup builds the station table, the journal, the metering, the request dispatcher and the remote commands. The paths that change stations, such as OpenStation::accept, call m_stations.update directly and then return Written, so a refused store write goes unnoticed. I'll have Startup own a StationRows over store.database() and an ActionStore built from the database, the stations, the rows, the journal and the prompts. I'll expose ActionStore through actions() and hand it to RequestDispatcher, RemoteCommands, ConsoleServices and OpenStation. In OpenStation::accept the update goes inside m_actions.run with a readable description, and a new Failed outcome covers the refused case. Declaration order matters: m_rows and m_actions have to follow m_journal and come before m_metering so the initialisers get built objects.

The console then gets its geometry from screen()->availableGeometry() before showMaximized. That covers setups with no window manager, where maximizing alone is not enough. A HeapTrimmer starts once the console is shown, and it is declared last. Tests should pin that a refused write returns Failed, leaves the station unchanged and produces a notice to the operator. The test helpers need actions and rows in CounterServices.